When a splice takes out a line whose box touches an edge of the plot extents, the extents are rebuilt from every line's box, even though another remaining line often still reaches that edge. Splices near the border therefore cost a full rescan. The extents should stay incremental as long as some kept or new line still reaches each edge, and the result must match a full rebuild, including the sign of zero edges.

Right now `Splice` follows the old extents only if every line taken out that has a move lies strictly inside all four edges. If one such line reaches Left, Right, Top or Bottom, follow turns false and the extents come from every line's box. That is correct but wasteful, because ties on an edge are common. I will keep a per-edge count of how many moving lines' boxes equal that edge, stored in the class next to `rapidBetweenCuts_`. A removal decrements the count, an addition increments it or resets it to 1 when it pushes the edge out, and the old extents stay valid while every count stays above zero.

The counts have to be recomputed wherever the extents are found from scratch, so both `Rebuild` and `FindExtents` need to call `CountReached`. Zeros of both signs compare equal but print differently. Taking out a line that sits on a zero edge, or adding a zero of the other sign, must still fall back to the full scan. Tests should cover removing one of two lines that share an edge, removing the only line on an edge, and the ±0 edge cases, each checked against a fresh `Rebuild`.